Reading a directory's status walks every name in the directory to count its subdirectories, which is what the link count needs. For large directories this is slow, and status is asked for constantly. Counts should be kept between reads so that repeated status calls are cheap. The link count must stay exact through every add, move and drop of a name, through a batch that is undone, a failed transaction end, an abort, a close, and the opening or initialising of another database. A stale count here would give users wrong link counts.

Today the link count of a directory version is "." plus ".." plus one for each entry whose mtype is VNS_MTYPE_DIR_VER, and it is found by walking DIR_VER_ENT_SET on every read. The fix is to remember the count per (VOB, dbid), keep it up to date on the write paths, and read it back. That part lives next to the directory-entry code. In this file, the session-level code decides when everything remembered becomes wrong, and that decision belongs here. It already calls ostrela_db_readdir_forget on close, when dt_trend fails, and in abort_engine_transaction.

I could add a second forget call at each of those sites. That is easy to get wrong the next time something else gets cached. Instead I'll add a small helper, forget_remembered, that clears both the readdir memory and the subdirectory counts, and call it everywhere the readdir forget is called now. Close needs it because another database may be opened afterwards. A failed trend followed by trabort needs it because the counts were updated for changes that are now undone. The abort path needs it for the same reason. ostrela_db_init_db also needs it: initialising builds a fresh database, so nothing remembered from before can still hold. Init did not forget before, so that call is new here. In init it does no harm to clear the readdir memory too.

What I'm not handling in this file is per-record consistency. Deletes through disdel_at or remove_one_dir_ver_ent forget counts elsewhere, and creates increment them. Whether move and update_dbid keep the counts right still needs a look. The test should pin down the behaviour: read the link count after each change, including inside a batch that adds a subdirectory and is then undone. It should expect the count to go up inside the batch and return to its old value afterwards. That catches a remembered count that survives a rollback.